Some awaits in this load-timing tool still await a task returned by a call inside the same expression: the navigate calls and the evaluateJavascript probe. The task object should clearly outlive its suspension. Every await here should follow the hold-then-await form used across the codebase, so these paths stay reliable whatever the compiler. The timing results must not change.

Right now the measured navigation, the probe inside the retry loop and the about:blank reset each await a prvalue task. That task is a temporary in a full expression that suspends. In the reset it also sits inside an if condition. Compilers have probably been unreliable about how long such temporaries live, or when they are destroyed, across a coroutine suspension. The same pattern is being removed from the other call sites too. The fix is to bind each task to a named local first, such as navigating or probing, and then await that local. The result lands in the same const variables, or the same negation check, as before.

A wrapper that awaits for us would only hide the temporary in a new spot. A local keeps the lifetime plain to read. In the retry loop the local is declared in the loop body, so each attempt gets a fresh task. In the else branch a second navigating hides the outer one, so I need to check that this raises no warning under our flags. A test should confirm the runs, the probe retries up to 100 attempts and the failure messages behave as they did.